With --eci the tool says the data is UTF-8, but it never checks that. Malformed bytes are encoded under a UTF-8 designator, and a leading byte-order mark is kept as three data bytes. Only --latin1 checks its input today. --eci should reject input that is not valid UTF-8, using the same exit status and the same style of message as --latin1, and it should drop a leading byte-order mark.

Two smaller problems are also wanted fixed. A PDF page outside the size readers accept should be refused as a usage error. Running out of memory while drawing the picture should still produce a clean error.

Today `Produce` calls `ConvertToLatin1` only when `job.latin1` is set. That function skips a leading "\xEF\xBB\xBF", decodes each character with `DecodeCharacter`, and reports the first undecodable byte or the first character above U+00FF. It then swaps in the one-byte-per-character result. With `job.eci` alone, nothing inspects the text, so broken UTF-8 reaches the encoder under a designator that claims UTF-8. A byte-order mark from an editor also ends up in the symbol. The loop for checking is the same loop that converting needs, so I will generalise it rather than write a second pass.

I will replace `ConvertToLatin1` with `ReadUtf8(text, toLatin1, error)`. It picks its message prefix, "--latin1: " or "--eci: ", from the flag. The invalid-byte message keeps its wording under either prefix. The not-in-ISO-8859-1 check runs only when converting. At the end, the text becomes either the Latin-1 bytes or `text.substr(first)`, so --eci also loses the mark. `Produce` calls it when either option is set and passes `job.latin1` as the mode. If both flags are set, conversion wins and the message names --latin1. Since the status is no longer about Latin-1 alone, `kNotLatin1` becomes `kNotUtf8` in the header and keeps the value 9, so scripts checking that code are unaffected. `result.textBytes` is still taken after the rewrite, so it counts what is actually encoded. One edge case: text that is only a byte-order mark becomes empty, and how the encoder treats empty text still needs a look.

The PDF problem cannot be settled before encoding. The page side depends on the symbol's size in modules, and `Run` only knows the options. `PictureFits` therefore takes a size, where 0 means not known yet. `Run` keeps its early call with 0, and `Produce` calls it again with `encoded.size` right after the version is known. That second call fails with `kUsage`, and `RunSingle` maps `kUsage` to `UsageError` instead of `Fail`. How batch runs report this status still needs a look. The renderers share a `Points` helper for the side length. `Decimal` now keeps up to ten decimals, so fine resolutions do not round module sizes away.

For the `std::bad_alloc` catch around `RenderImage`, building the error string itself needs memory. So before writing "out of memory for the picture" I call `HoldMemoryReserve()` to re-arm the small reserve. If even that fails, I rethrow rather than pretend the error was handled.

Tests should cover the following. --eci with an invalid byte exits 9 with "--eci: the text is not valid UTF-8 (byte 0x.. at byte N)", where N counts from 1. Valid --eci input with a leading byte-order mark encodes without the mark. --latin1 messages and conversion stay as before, including a character above U+00FF. A PDF whose page at the chosen scale and dpi exceeds the reader limit is refused as a usage error, while the same options with a smaller symbol succeed.